When a scale streams at line rate, the data-stream window spends most of its handling time working out how wide each new entry is. Measuring entries should become cheap enough not to dominate. The width should still follow the view's font, including after the font changes.

Right now widenFor builds a QFontMetrics from fontMetrics() and calls horizontalAdvance on the whole display string of every inserted row. That shapes each entry in full, and at line rate it costs more than the rest of the work on a row. The view uses a fixed-pitch font, so there is no kerning, and an entry's width is simply the sum of its characters' advances. I plan to keep a QHash from char16_t to qreal advance, filled lazily through QFontMetricsF, add up the advances per entry, and round the total up with ceil so the column never clips. A stream only uses a small set of characters, so the cache stays small. Shaping once per distinct string would not help, because the entries hardly ever repeat.

The cache is tied to the font. I am overriding changeEvent so that a FontChange clears the advances and measures every row again. To do that I am moving the reset-and-rewiden logic out of setModel into measureAll, which reads model() rather than its parameter. The sum walks QChar units, so a surrogate pair is measured as two halves; the stream is probably ASCII, but that point still needs a look. A test should show that the column width matches the old metric for plain ASCII entries, and that the column refits after a font change.